The deletion log identifies an account only by its position number (e.g. e.curAcct). If accounts are reordered, added or removed, an entry can end up attached to the wrong account. The log also stores only sender and subject, so a message cannot later be matched against what is still on the server. The log should name accounts stably and keep each message's server id.

Today DeleteConversation hands the deletion log e.curAcct, a bare index, in record, confirm and withdraw. Each DeletedMessage carries only fromText and subjectText. JunkLogFile then turns that index back into a name through a callback that calls settings::loadadata(account).Aname. So the log depends on the index still meaning the same stored account when it writes. It also has nothing to match a message by in a later session. I am moving the DeletionLog interface to take a settings::AccountIdentity, built with AccountIdentity::of(e.account). record also gets the display name e.account.Aname directly, so the log no longer reaches back into settings. DeletedMessage gains entry.uid. I am passing the identity rather than just the name because names need not be unique or fixed. The name stays separate so the file's bracketed header is still written from it.

The other changes follow from this. JunkLogFile drops the callback and remembers the pending block's name in m_accountName, so confirm can rewrite the kept messages under the same header. It gets a settle override that returns 0 for now, since it keeps no journal across sessions yet. Tests should pin a few things. The header must use the name given to record. confirm must rewrite kept messages under that same name. withdraw must still cut the pending block back, and the uid must reach the log.